The test fixture redirects the program directory into a temp folder, but the registry file and the runtime directory for named objects such as port locks still fall back to shared defaults. Tests can then leak state into one another, or into the real user environment, and hold port locks that collide across parallel runs. Each test should get its own registry and its own named objects.

Right now the fixture sets only platform::kProgramDirVariable to its TempDir, plus an optional ports variable. Anything that reads the registry, or creates named mutexes to lock serial ports, resolves those locations some other way. That probably means a location shared between tests and processes. So a port lock left behind by one test, or a registry value written by another, can change how a later test behaves, and parallel test processes can contend for the same lock.

I'll add two more ScopedEnv members next to folder. One points platform::kRegistryFileVariable at a registry.reg file inside the temp dir. The other points platform::kRuntimeDirVariable at a run subdirectory. Both are declared after dir, so the path exists before they are built, and they restore the environment on teardown. For that I need the NamedMutex.h and Registry.h headers. The "run" subdirectory may not exist yet. I still need to check whether the platform code creates it on demand or whether the fixture has to create it. A useful test opens a port in one fixture, then checks that a fresh fixture neither sees its lock nor its registry writes.